Replaced-character counting after a decode is wrong. It counts U+FFFD marks in the output and subtracts those already in a UTF-8 input, so a count can come out off when genuine U+FFFD text is present or the input is not UTF-8. The decoder itself should report how many byte sequences it could not read. The CP932 table-conversion test must keep working with the same decoding behaviour.

Today `decodeCp932` is a free function. It takes an optional `badOffset` pointer and a `consumed` count, and the decoder reaches it through the `decodeCp932Bytes` wrapper. The caller works out losses afterwards with `countReplacementMarks`, which scans the output for EF BF BD. That is indirect and fragile. Instead, each decoding path (UTF-8, converter, CP932) will increment a `replaced` field on `Utf8Decoder` whenever it writes U+FFFD. The CP932 decoder will take the decoder directly, which gives it access to `strict`, `badOffset`, `consumed` and the new counter. This removes both the wrapper and the mark-scanning helper.

The signature changes, so this test has to change too. Its `byTable` lambda currently calls `decodeCp932` with `nullptr, 0`. It needs to open a decoder for `SourceCode::Cp932` with an empty label and strict off, and expect `openDecoder` to return 0. Then it passes that decoder with each piece and closes it at the end. The test should still check that table output matches the system converter for every piece size and path. Carrying bytes across pieces stays the caller's job, via `used`.